The command-line fuzz target raises false alarms on two words the tool accepts. A line starting with `--version` is expected to be refused as a whole, though the tool answers it. Any input with `--trace` turns on the library's trace for every later run in the process, so one input changes the next. The fuzzer should stop flagging these, so that its findings stay trustworthy.

Today `RefusedWhole` lets only an empty line or a leading `--help`, `-h` or `help` off the check for steps that are empty or start with no known command. A line that starts with `--version` therefore counts as refused before anything runs, and the harness probably checks the exit status and output against that, which the tool's answer does not match. I add `--version` to that same early return rather than teaching the step scan about it, because it works like the help words: a whole-line answer, not a chained step. It only counts as the first word of the rest, as the help words do.

`--trace` is different. It flips process-wide state that outlives one call to `RunCli`, which breaks the harness's rule that each input stands alone. The existing way to deal with words like that is the skip in `LLVMFuzzerTestOneInput`, used for `demo`, `shell` and any word with a '/'. So I return 0 on `--trace` anywhere in the input and note it in the header comment beside those words. A test should pin down that `--version` on its own exits 0 rather than 2, and that an input holding `--trace` never reaches `RunCli`.